When another program holds the database locked for longer than we wait, the table operations and the connect fail with the engine's bare "database is locked". Users should instead see a plain message saying the database is in use by another program and to try again shortly. For a table operation, that message should carry the table's name. Text that another tool stored in an 8-bit encoding also needs attention. It should display decoded. It should not make updates or deletes of that row fail, and its bytes should not be rewritten unless the user changes that value. An integer field damaged to hold something other than a 32-bit whole number should read as 0.

Today the table reads every row through the driver's normal value conversion. Each row keeps its rowid, the working values and a `stored` copy of what was read. An update or delete names the row by its rowid and those stored values, so that a row changed by someone else is not overwritten. Errors from the engine, such as the one `readFields` throws for `PRAGMA table_info`, become a StoreError carrying the engine's own text. A lock that outlasts the busy timeout therefore surfaces as "database is locked", with no table name and no hint about what to do.

The text problem comes from that conversion. When a column holds bytes that are not valid UTF-8, the engine's text conversion replaces them. The value the program holds then differs from what is in the file. A stale-row condition built from it cannot match, so an update or delete of an untouched row fails as if someone else had changed it. Writing it back would also replace the original bytes. I could try to repair the decoded string before comparing, but that conversion loses information. The real fix is to read what the file holds. For each field I select `typeof(field)` and the value, with text and blob values cast to BLOB. I keep that pair per field in a new `inFile` vector of FileValue (storage class plus raw value). The program-facing value comes from `decodeFileText` using the encoding that `PRAGMA encoding` reports, which is read once in `open` into `m_textEncoding`. The row condition is then built from `inFile`, so texts match by their exact bytes. After a write, `keepWritten` has to bring both `stored` and `inFile` up to what was actually written, which is UTF-8. Otherwise the next update of that row would falsely fail. Unchanged values must stay out of the written set, so their bytes survive.

Since the select list now depends on the fields, `open` reads the fields first. `readRows` also takes them as const instead of filling them in itself. `rowFromQuery` splits the alternating typeof/value columns, with the rowid in column 0. Anything `typeof` names other than integer, real, text or blob counts as null.

For locks, I route every failing statement through one `failStatement`. If the error is busy, it calls `fail(busyText())`, which gives "ConnectionsT: " and the in-use text. Otherwise it keeps throwing the engine's text. `Database::open`'s probe uses `busyText()` without a prefix, because no table is involved there. A post refused by the lock must leave the table in Inserting, so it can be retried.

`fieldAsInteger` on a damaged file should read 0 for a text like "abc", for 2^40 and for 7.5. Meanwhile `fieldAsString` still shows what is there. I'm also adding `requireFields`, which throws what reading those fields would throw: a closed table, or the first missing name. Callers probably want to check a set of names up front, and those call sites still need a look.

Tests should pin down several things. The connect error under a held lock is exactly the in-use text, and it comes only after waiting out the timeout. Post and delete report it with the table prefix and keep the pending state or the row. The connection's busy timeout lies between 100 and 1000 ms. The three damaged-integer cases read 0. For encoding, tests should cover a row holding non-UTF-8 text written by another tool. It should display decoded. Editing another field should leave its bytes unchanged, and deleting it should succeed.